The client has no way to open the live rate stream. Callers need a ready, connecting socket for a chosen source and set of assets, either given directly or taken from the user's preferences. The stream address and ticket must be checked before use. Stalled handshakes and unanswered pings need their own time limits so a dead stream ends instead of hanging.

Today the client header offers REST-style calls such as announcement, each bounded by idleTimeoutMs and resourceTimeoutMs, but nothing for the streaming side. I plan to add a socket call that first asks "/ws-ticket" for a ticket covering the source and assets. It then checks the answer and fails with a ClientError endpoint when the address is not the exact stream address or the ticket has the wrong form. Only then does it hand back a RateSocket that is already connecting. I declare RateSocket forward in qv::market rather than including its header, the same way MarketClient is handled. There are two overloads: one takes Preferences for the common case, the other takes an explicit source and asset list, and both take a CancellationToken. The request timeouts don't fit a long-lived stream, so Options gets socketOpenTimeoutMs (20000) and pongTimeoutMs (10000). fromEnvironment probably needs to read these too; I still need to check that.

Tests should pin down several things. A bad stream address or a malformed ticket must be refused. A handshake that never finishes must end at the open timeout, and a missing pong must close the stream. Cancellation should stop the call. A sim that stops and starts again is another case: it keeps its port but has no memory of enrolled devices, so the stream should recover. The test helpers already gain failure, headerValue, a void run, and stop/start on MarketSim, which supports these.